When a switch or the power button toggles, the panel's look changes, but only the switch repaints itself right away. Its caption, which is wider than the switch, can stay in the old look and never update. Every part of the panel should show the new look within a tick.

Today paint() records the look it drew into paintedLook, and timerCallback() calls repaint() only when currentLook() differs from paintedLook. The trouble is that a switch repaints just its own area when toggled, and that partial paint runs paint() with the new look. So paintedLook is updated even though only the switch's rectangle was redrawn. On the next tick the look matches paintedLook, no full repaint is requested, and the wider caption keeps the stale look.

The record of the shown look needs to follow full-panel repaints, not every paint call. I'll drop the assignment in paint(). I'll call the member shownLook, start it at zero in the header, and set it in the constructor to the current look just before the timer starts. timerCallback() updates it whenever it calls repaint(). The test should toggle a switch, paint only that area, then tick and expect a repaint request.